When a user's account is at its process limit, no new thread can start. At that point, loading a folder of images into the file list and sorting a long list should still finish. As things stand, I am not confident they do. Either one may wait forever for work that never begins, and the window then looks frozen. I want both to complete and give the same result as usual, done on the list's own thread. I also want a regression test that runs under such a limit, so this case cannot quietly break again.

Today `FileLoader::start` takes a request and later reports results through `itemsFound`, then signals `finished`. `FileListModel::sortInBackground` takes a column, an order and a callback that runs once the sort is done. Both are asynchronous. For a long list the sort probably wants helper threads. The loader probably does its scanning off the list's thread as well. If starting a thread fails because the user is at `RLIMIT_NPROC`, the work may never run, so `finished` or the callback never fires. Any caller waiting on them then blocks forever. I still need to look at how each place starts its thread and whether it checks for failure.

The fix I want is a fallback: when a thread cannot start, do the work on the list's own thread. The alternative is to report an error and give up, but the user asked to load or sort, and the result can still be produced. It only takes longer and blocks the list's thread meanwhile. So a failed start should lead to the same signals and callback as a normal run, in the same order, with no partial results left behind.

Testing this needs a real thread limit, and that limit must not leak into the rest of the test run. So the test forks. Only the child lowers `RLIMIT_NPROC` to one, and the parent waits with `waitpid`. The limit does not bind root, so when the effective uid is 0 the child first drops its groups and switches to gid and uid 65534. That means the temporary tree and the folder need owner and other read and execute permission, or the unprivileged child could not list them. Each setup failure gets its own exit code: 10 for dropping privileges, 11 for setting the limit. Load and sort failures get 12 and 13. A non-zero `WEXITSTATUS` then points at the step that went wrong.

A hang has to fail the test, not stall the whole suite. So the child arms `alarm(60)`, and a child killed by the signal shows up in the parent as not `WIFEXITED`, with a message saying a load or sort never ended. The child leaves with `_exit` so that nothing inherited from the parent's Qt state gets torn down. It only uses objects it creates itself.

The folder holds 5000 symlinks to the test JPEG, which is enough for the sort to want helpers. The test checks that the model ends up with exactly that many rows. It then sorts descending on the `name` column and checks that `img4999.jpg` comes first and `img0.jpg` last. That confirms the order is natural, not just that the sort returned. The new includes supply `setgroups`, `setrlimit` and `waitpid`.